Looking up a menu item by title reads another application's accessibility tree with no limit on how much it reads. A large or misbehaving menu bar can keep the look-up going for a long time, and a caller that wants to cancel has no way to cut it short. Menu titles are also compared differently from window titles and button titles: lowercase-then-equal here, platform text equality elsewhere. I want menu look-ups to stop cleanly once a shared limit or a cancellation is reached, and to compare titles the same way the rest of the accessibility code does.

Today `findChildByTitle` walks the given elements and reads each one's "AXTitle". When asked, it lowercases the title and checks whether the candidate list contains it, which is plain string equality against candidates already lowercased by `titleVariants`. `submenuChildren` reads the element's children. If there is exactly one, it reads the role, and for "AXMenuBarItem" or "AXMenuItem" it reads that child's "AXChildren". None of this is bounded: every title and every sub-menu is one more call into another process, and the recursive title search above these helpers can make a great many of them. The window-title filter and the button search are moving to a shared comparison, and the button search also to a visit budget, and the menu helpers should follow so all three behave alike.

I will pass an `AxeVisitBudget&` into both helpers rather than add a separate counter or a time check in each caller. The button search already builds one budget from a label and a stop token, so the menu search can do the same and let the helpers charge it. In `findChildByTitle`, each element costs one visit before its title is read, and running out returns nothing. In `submenuChildren`, the visit comes after the cheap children and role checks and before the sub-menu's items are read. So only a real sub-menu costs a visit, and an ended budget gives an empty list. Callers, probably `AxeMenuTitleSearch` and whatever builds it, need the new parameter threaded through. The header comments should say what counts.

For matching, I'll build one comparison per candidate, case-insensitive when lowercase is asked, and test the raw title against any of them. That replaces `toLower` plus `contains`. It probably also brings canonical equivalence, since the window filter's own NFC step is being dropped in favour of the shared comparison. I'll expose these two small helpers because the title search can reuse them for its filters. The dot and ellipsis checks in `titleVariants` go through the same call, case-sensitive, so their results should not change. They still run on the untrimmed text, as the existing comment says.

Tests should pin down several things. A budget that ends partway makes `findChildByTitle` return nothing even when a later element would match. An ended budget makes `submenuChildren` return empty for a real sub-menu. A lowercase look-up matches a title that differs only in case. Both the "..." and "…" twins are still found.